There is no way to see, while the game runs, how fast it is simulating and drawing. An on-screen readout is wanted, kept up to date from player input and drawn over the world, to judge performance. Also, when a session is capturing pictures, a paced run can skip drawing some ticks, so captured ticks can come out without a freshly drawn picture. Every captured tick must be drawn.

Today runMainLoop simulates a tick and calls drawFrame only when the run is unpaced or drawTick says the schedule is due. drawFrame clears to the sky colour, draws the scene and water lists and swaps. Nothing measures how many ticks run or how many get drawn. I will keep an overlay state local to the loop and update it each tick from kernel.camera->input, which probably lets the player toggle it. drawFrame takes the overlay and draws it after the water list, so it sits on top of the world. After the draw decision, countTick records the clock and whether this tick was drawn. That gives the rates the overlay probably displays, so they reflect real drawing and not just the schedule.

For capture, the platform header gains platformTickCaptured, which is true while a window is open and a capture path is set. The loop draws when the tick is due or captured. Paced capture is the edge case: such ticks are drawn off schedule, and they count as drawn in the rates. A test should check that a paced capture session draws every tick, and that the drawn count tracks real draws, not simulated ticks.